`cvconf providers` is meant to show only the first few characters of each provider's client secret followed by an ellipsis, so that someone can tell which secret is configured without the whole value being printed. Today that hint is wrong: the characters shown come from the masked form of the secret, not from the secret itself, so every provider looks alike and the hint is useless. The partial secret should reflect the real configured value for the login, contacts and calendar providers. Short secrets should still show only the ellipsis, in both text and `--json` output.

`providerRows` takes the rows that the shared `rows()` helper builds from a provider object. It then replaces the `clientSecret` row's value with `partialSecret(row.value.toString())`. But `rows()` has already masked that secret whole, so `partialSecret` receives the mask rather than the secret. It cuts the first characters off the mask, or returns only the ellipsis when the mask is shorter than `kShownFrom`. The output therefore never depends on the real secret.

I could change `rows()` so that it leaves the secret unmasked, but every other command that lists settings probably relies on that masking. Weakening it there to serve one command is the wrong trade. Instead I'll take the value straight from the provider with `provider.property("clientSecret")`, and keep the masked row only as the slot to overwrite. I'll add a short comment explaining why the value comes from the provider and not from the row, so nobody "simplifies" it back. For the login purpose the provider is the `scratch` copy of `ThirdLoginConfig`, which is still a QObject, so the property read should work the same way there. I still need to confirm that the contacts and calendar config types really expose a property named `clientSecret`. If one doesn't, the read yields an empty string and only the ellipsis appears. While I'm in this file I'll also bring the `kPurposes` table and the `names` initialiser into the brace spacing the formatter uses elsewhere; that changes no behaviour.

A test should configure a known secret longer than the threshold. It should check that the text and JSON output show exactly its first `kShown` characters plus the ellipsis, for each purpose. It should also check that a secret shorter than `kShownFrom` yields the ellipsis alone, and that the full secret never appears.